When xmshow is started with a stop signal already ignored, it installs its own handler over the top. Examples are `nohup xmshow …`, which ignores SIGHUP, and a shell background job, which gets SIGINT ignored. The result is that closing the terminal, or a Ctrl-C meant for the foreground, still stops a run that was meant to survive it. The program should keep any of SIGINT, SIGTERM or SIGHUP that it inherits as ignored. Such a signal should neither end the run nor break off a wait for a fifo reader, and the run should finish normally with status 0.

Today `catch_stop_signals` calls `sigaction` for SIGINT, SIGTERM and SIGHUP without conditions and installs the program's own stop handler. Whatever disposition the program inherited is overwritten. An ignored SIGHUP from `nohup` turns back into a stop request, and so does the ignored SIGINT a shell gives background jobs. This goes against the usual convention that a program leaves an inherited SIG_IGN alone for the signals it catches.

The fix is to query each signal's current action before setting it and to skip the ones whose `sa_handler` is SIG_IGN. I loop over the three signals instead of keeping three separate calls, so the check is written once. I keep SIGPIPE out of this logic because it is set to ignored on purpose anyway. If the query itself fails, I still install the handler, which keeps the current behaviour.

This change puts the tests at risk. A forked child inherits the test runner's dispositions, so if the suite itself runs under `nohup` or in the background, tests that send SIGHUP or SIGINT and expect a stop would start failing. The child branch of `run_and_end` has to reset the three signals to SIG_DFL before it execs. The same goes for the `start` helper in the output-faults tests. `start` also needs a way to launch the program with chosen signals ignored, the way `nohup` does. I give it an optional list of signals that it sets to SIG_IGN after the reset to defaults.

The new test covers both SIGHUP and SIGINT. For each one it makes a fifo and starts a one-second headless run writing its WAV there, with that signal ignored. It waits until stderr shows exactly "xmshow: waiting for a reader on <fifo>", then sends the signal during that wait. Only then does it open the fifo and read it to the end. The test expects exit status 0, a full second of samples (`kSecondBytes`), and a log ending in "\texit\t0\n". Together these show the signal neither cut the wait short nor ended the run.